ExifTool gets our date-tag definitions from a file we write into the temporary folder. That file has a name anyone can see, and something else can remove, empty or replace it while Datewell runs. We then notice, warn and write a new one. Until then, ExifTool starts without definitions and tags such as XMP-exif:DateTime keep their old value.

The definitions should stay out of reach of any other program and leave no name in the temporary folder. They should be handed to every ExifTool we start. The private temporary file should remain only as the fallback where this cannot be done.

Today `path()` keeps a static `own_definitions`. On each call it checks that its file in `QDir::tempPath()` still exists under its name, is the same inode, and holds exactly `definitions`. If not, it warns, unlinks, sweeps files left by ended Datewells and writes a new `datewell-exiftool-<pid>-<token>.config`. That file is created `O_EXCL | O_NOFOLLOW`, mode 0600, and kept under `flock` so the sweep can tell a live Datewell from an ended one. This repairs damage only at the next start, and the file has a name that cleaners and other programs can reach.

I want the definitions held in memory instead, reachable only through a descriptor, and passed to ExifTool through a `/proc/self/fd/` path. ExifTool reads `-config` as a path, and the path a child sees under `/proc/self/fd/N` is its own inherited descriptor. So the descriptor has to survive exec into ExifTool.

I keep `O_CLOEXEC` on it in the parent, so other children never get it. I clear `FD_CLOEXEC` only inside `exiftool_process::setupChildProcess`, between fork and exec. There I can't take a mutex or call into Qt freely, so `path()` records the descriptor in a `std::atomic<int> handed_over`, and `descriptor_to_hand_over()` does a relaxed load. `path()` sets it to the in-memory descriptor, or to -1 when it falls back. In that case the child clears nothing.

I split the work. The in-memory holder becomes `definitions_in_memory`, a function-local static built once from `definitions`. It says through `made()` whether it worked. The file logic I have now moves nearly whole into `definitions_file`: `current()` plus a static `remove_left_by_ended_datewells(definitions)`. `definitions` becomes a `QByteArray` so both can take it. That moved code probably needs `write_at`, so `write_at` moves from `copy_into_place` into `open_file`, with a declaration and comment in its header.

With memory working, nothing would ever trigger the sweep, yet files from older or crashed runs may still sit in the temporary folder. So the first use of `in_memory()` also sweeps once. The public `remove_left_by_ended_datewells()` simply delegates. Where memory can't be had (`made()` false), everything behaves as before through `in_file().current()`.

Tests need to reach the file path on a system where memory works. A `keep_in_a_file_for_tests(bool)` switch, backed by an atomic, forces the file. The existing file tests turn it on under a `qScopeGuard`. The "definitions lost between starts" data gains an `in_a_file` column. A new row there covers memory with the temporary folder emptied by a cleaner.

A new test should pin down several things about the in-memory definitions:
- the path starts with `/proc/self/fd/` and its contents contain "XMP::exif";
- the temporary folder holds no files at all;
- opening the path for writing either fails, or `write` and `ftruncate` both return -1, and the contents are unchanged afterwards;
- a second `path()` returns the same string.

The comments in `stay_open_arguments` and at the top of the test should speak of "definitions" rather than "its file".